`kwtool text KEY` opens the recipe database KWDATA2 through its own private path instead of the way the other commands now do. It never takes the instance lock, even when the previous run ended uncleanly, and it ignores whatever closing the database reports. I want it to open and close the database like every other command: a plain read normally, the same handling after an unclean end, and a nonzero exit when closing fails. The error text for a database that cannot be opened should stay exactly as it is.

Right now `RunText` opens the database through a small local `OpenDatabase` helper that only calls `kw::OpenRecipeDatabase`. Its comment already says it exists so the open can later move to a shared session. The command takes no lock, reports an open failure as "cannot open database KWDATA2: " plus the engine result text, and then calls `database.Close()` without looking at the result. The other commands each have their own approach: `categories`, `recipes` and `show` use `OpenProgramDatabase`, and `meal` and `list` take a lock and call `OpenPlanningDatabase`. They are all moving to one shared opener that is told whether the use is a read or a write. That opener probably decides about locking and handles the case of a previous run that ended uncleanly. `text` should use it too, so this command does not quietly skip that handling.

I will drop the local helper and open through the shared object with `DatabaseUse::kRead`. Instead of the common `ReportOpenFailure`, I will pass a small callback that builds this command's existing message, so the open-failure text stays the same. `FindRecipe` then gets the database from the shared object, and the close result is checked. A nonzero close status is returned before the found result is looked at. So if closing fails after a lookup that missed, the caller sees the close failure and not the "no recipe … is stored" message. I think that ordering is right, because a close problem is the more serious one. The header comment needs a matching edit: no lock is taken unless the last run ended uncleanly.

Tests should check that an unopenable database still prints the same message and exits nonzero, and that a normal lookup needs no lock and prints the recipe as before. They should also cover the unclean-previous-run path and whatever the shared opener does there, which I still need to confirm. Finally, a failing close should give a nonzero status even when the recipe was found.